Selecting a detection mode on a large video can ask for more memory than the machine has. Today nothing checks the size first. The mode's buffers are allocated blindly, and a failed allocation brings the whole engine down. Choosing a mode should be refused up front, with a clear message, when its buffers would not fit a memory budget for the current frame size. An allocation that still fails should be reported, not fatal. Toggling a menu mode off must always work. The mode table should know how much memory each mode needs so the check can be made before anything is built.

The mode table in this file describes each mode: its id, label, command number, whether it is a button or a menu item, the pane formats, the build and step callbacks, the overlay and pick hooks, and the field set. It says nothing about how much memory a mode will allocate. So Session::SelectMode can only call fw::SelectMode inside WithLoopHeld and hope. A mixture or density model on a big frame can throw std::bad_alloc from deep inside the build. Nothing catches it on the engine thread, so it escapes Run and brings the engine down before Call's promise is ever set.

I want each table entry to carry a function that takes the DetectionState and the frame width and height and returns the bytes the mode would take. Then a budget check can ask the table before anything is allocated. The estimate belongs next to the builders, because they know their layouts. I'll add a trailing member to ModeInfo and fill it in for every row. Mode 0 ("Null") builds nothing, so I'll give it a small local function that returns 0 and leave the member non-null everywhere. The backward and centre difference modes can share one estimator. Each Gauss or mixture variant gets its own: mixture, single Gauss, nonparametric density, Mix2. The time, simple and accurate background menu modes get estimators too. The accurate mode has colour in all three panes, but I believe its background storage matches the time-background model, so it reuses TimeBackgroundModeMemory. That choice needs a check against BuildAccurateBackgroundMode before I rely on it. Smoke and block smoke get their own estimators.

An alternative is to let fw::SelectMode allocate and only catch std::bad_alloc. I will catch it anyway, as a fallback. Relying on that alone is poor, though. On Linux an overcommitted allocation often succeeds and only fails when pages are touched, and a huge partial build stalls the machine before failing. A predictive check against a configurable budget fails fast and can name the mode and frame size. The budget defaults to DefaultMemoryBudget() and the session can change it. CheckMemory(ModeId) returns a Result, so the command-line tool can report a refusal without a UI.

There are edge cases. When the current menu mode is chosen again, it toggles off. That must not be refused even if the estimate exceeds the budget, because it frees memory rather than allocating. If a build throws halfway, the state holds a partly built model. ReleaseModeObjects clears the alarm state, the current mode, the background model and the smoke detector, so no mode is current afterwards. SelectMode then reports "could not be built for W x H frames" and returns false. The engine thread also gets try/catch around commands and frames. An out-of-memory during playback stops it with one message rather than repeating it on every frame. Call releases its waiter through a scope guard, so an exception no longer strands the caller. The estimator functions also need declarations in the background, smoke and difference headers, and the new field needs adding to ModeInfo.

Tests should pin several things down. A tiny budget makes SelectMode return false, sends the refusal message to the sink, and leaves the mode unchanged. Toggling off a current menu mode succeeds even under that budget. NoMemory makes mode 0 always fit. CheckMemory on an unknown mode returns an error naming the mode number. The estimates grow with frame size, and every table row has a non-null memory function. A separate fix in the DIB test is also needed: it now writes one temp BMP per process, so the parallel tests no longer share a file.